The X test session only runs a bare server, so the program is never tested under a real desktop with a window manager and a notification area. We need tests that can run it under openbox and trayer, and can crash the tray. That way we can check that minimised windows stay within reach, with or without a tray.

Right now the session class owns only the server's pid and display name. It can run xdotool against the display and kill the server, and nothing else. A test that wants to know how the program behaves under a window manager, or when the tray disappears, has no way to set that up. I'll add startWindowManager and startTrayHost, using openbox and trayer as a desktop from Debian's packages would. Each keeps its child pid next to m_pid. Each returns only once the program has actually taken over its part of the display: the manager announces itself on the root window, and the tray owns its selection. Returning right after the fork would let a test race the program it depends on.

If the binary is missing, or the program never takes over, the call returns false so the test can skip or fail plainly. Both children have to end along with the server. killTrayHost must end the tray the way a crash would and wait until it is gone, so a test can check that a minimised window stays reachable. I'll also add a wmctrl helper, shaped like xdotool, for asking the window manager what its keys and menus do.